On Windows, removing a file that another handle still has open (for example, a page that is being sent) does not make its name disappear right away. The name stays until that reader closes its handle, and in that time no new file with the same name can be created. On Linux the name goes at once. Deleting a file should behave the same way on Windows, so that a save or re-create straight after a delete succeeds.

Today RemoveFile turns the path into a wide string and calls DeleteFileW. That only marks the file for deletion. The directory entry stays while any other handle is open, and such handles are opened with kShareAll. Until the last handle closes, creating a file of that name fails. So a delete followed by a new save of the same name can break while a download of the old file is in progress. Unlink on Linux does not have this problem.

My plan is to open the file with DELETE access, kShareAll, and FILE_FLAG_OPEN_REPARSE_POINT, so that a link itself is removed and not what it points to. On that handle I set FileDispositionInfoEx with the DELETE and POSIX_SEMANTICS flags, which unlinks the name immediately. The headers declare that class only for a later target version, so I pass its value, 21, through a local constant. I keep a wider minimum target out of the build. The flags and struct are probably declared all the same, but I need to check that they compile. If the open fails, or the call fails (older Windows, or file systems such as FAT that lack these semantics), I fall back to DeleteFileW, so we never do worse than today. An empty wide path still returns false. A test should hold the file open with a shared reader, remove it, and check that a new file of the same name can be created while the reader is still open.